The shortcut recorder's test suite has grown into many tiny tests that each build a recorder just to check one extra step of a scenario another test already sets up. This matches the pattern in the settings and rename editor suites, which are being consolidated at the same time. I'd like the recorder tests folded so that closely related behaviours sit in one scenario. The shortcut conflict case should cover re-taking the group's own shortcut, and the Escape case should cover idle key presses passing through. Every behaviour checked today must still be checked, and no recorder behaviour should change.

Right now the recorder suite has separate tests that repeat each other's setup. AShortcutAnotherGroupHoldsIsRefusedNamingThatGroup builds a recorder holding shiftCommandK, begins recording, captures a conflicting shortcut and checks the refusal. TheGroupsOwnShortcutIsAcceptedAndCommittedAgain builds the same recorder again just to capture shiftCommandK. It checks that there is no conflict message and that commits holds exactly that shortcut. In the same way, KeyPressesWhileIdleAreNotHandled makes a fresh idle recorder to check that keyDown("a", command) returns false and commits nothing. EscapeEndsARecordingKeepingTheShortcutAndPassesOnWhenIdle already leaves the recorder idle at its end.

My plan is to merge each pair into one scenario. The conflict test continues after the refusal: it calls beginRecording again on the same recorder and captures shiftCommandK. It then expects no conflict message, and commits equal to just that shortcut, because the refused capture left commits empty. This is stronger than before. It also shows that a refusal leaves the recorder able to record again and able to accept its own shortcut. The test name changes to say both things.

For Escape, once escape() returns false while idle, I add the idle keyDown check. It must return false, and commits must still be empty. The idle state now comes from ending a recording, which is the path users actually take, rather than from a recorder that never started. One thing is lost: the old idle test used a recorder built with std::nullopt, and the merged one uses shiftCommandK. I don't expect keyDown's idle handling to depend on the stored shortcut, but I should check the implementation before dropping that case. I also rename the test to say that keys pass on when idle.

Only tests change here, so no recorder code needs touching. The risk with merged scenarios is that a failing early assertion can make the later ones fail too, since they run on the same recorder. That is acceptable because each stage reads in order. One test must pin down that a refusal followed by re-recording the group's own shortcut commits once and shows no message. Another must pin down that after Escape, both escape and an ordinary key press are unhandled and nothing is committed.